The picture view is hard to work with. Every frame is drawn at its natural size only, so tiny sprites can't be enlarged and large ones can't be seen whole. The alpha channel can't be inspected on its own or over a checkerboard. Nothing tells me which format a frame is stored in, or what value the pixel under the cursor has. Moving between blocks stops on blocks with no pictures. The view's popup menu keeps its first language after a language switch, and commands don't say in the status bar how they went. I want zoom (steps, mouse wheel, fit to pane), a choice of alpha display, a format and pixel readout, navigation that skips empty blocks, translated popup menus and command outcome messages, all settable from the View menu and the command line.

Today the picture view draws the current frame, or the start picture, unscaled at the top left of a scroll area. The scroll bars follow extent_, which the window port sets through SetScrollExtent. The popup menu gets its title and entry texts once, in BuildContextMenu, from the command table, so nothing can re-read them when the language changes. The port is built from ctx_.dialogs alone. The view reports back only through commandFinished, so the main window can refresh enabling but can't show how a command went. There is no notion of zoom or alpha handling, and the frame cache is the only derived state.

For zoom I keep extent_ as the picture's natural size, because the port and the archive code think in picture pixels. A separate ZoomedExtent drives UpdateScrollBars. Zoom steps run from 0.125 to 32. ZoomIn and ZoomOut move to the next step, while SetZoom clamps to the same bounds so the command line's percentage can't escape them. Above 1 I draw with no smoothing so each picture pixel becomes a sharp square. Below 1 I smooth. The start picture is never zoomed, and ShowsStartPicture decides which case applies. The wheel should zoom around the cursor, so ZoomAround takes an anchor and adjusts the scroll values so the point under the mouse stays put. ZoomToFit picks the largest zoom at which the whole picture fits the viewport. It doesn't have to be one of the steps, and it is probably capped by the same bounds. zoomChanged lets the window's zoom readout and menu follow.

Alpha gets three modes: drawn over an 8-pixel white and grey checkerboard, ignored (every pixel opaque), or shown alone as grey from black to white. Ignored is the default, probably because it matches what users see now. The main window persists the choice by name in its desktop settings, so the names must stay fixed as "shown", "ignored" and "only".

The status pieces come next. FrameFormatText caches a description of the shown frame's format, level count and header size, and is empty when no frame is shown. PixelText is refreshed on mouse moves over the viewport, which needs mouse tracking, and cleared on leave. I keep last_mouse_ so that scrolling or zooming under a still cursor recomputes the readout. The mapping from viewport to picture must add the scroll offset and divide by the zoom, and anything outside the picture yields an empty string. Save, export and restore move into their own Run methods so each can emit statusMessage with the result. Export should name the file it actually writes, with ".bmp" appended when missing, and ArchiveName feeds those messages. NextBlockWithPictures and PrevBlockWithPictures walk past blocks with no frames.

For language, changeEvent catches the language change and calls RetranslateContextMenu, which refills the title and entry texts. The build step then only creates actions with their ids. The port now takes the whole ShellContext, and Port() exposes it so the main window can reach it. The port's constructor and any other users of it still need a look.

Tests should pin down several things: zoom stepping and clamping at both ends, fit-to-pane on pictures larger and smaller than the viewport, and the pixel readout at zoom 2 with a scroll offset plus empty text off the picture. Each alpha mode needs a check on a semi-transparent pixel. Block navigation should skip empty blocks and stop at the ends. A forced language change should update the popup texts.